The payback rate, meaning the prize sum as a percentage of what was spent, is worked out in three separate places: the Numbers3 payout panel, the Mini engine, and the run statistics used by the command-line summary and the tests. Numbers3 spend is also computed twice, with different arithmetic. These copies can drift apart, so the summary and the panel could report different rates for the same run. I want a single definition of Numbers3 spend and of the truncated payback rate, used everywhere.

Today Numbers3Engine has its own local paybackRate. It builds the divisor in 64 bits as lastDrawNumber × 200 × candidateCount × 2 / 100, narrows it to int32, and returns 0 when that divisor is 0. MiniEngine has a separate paybackRate that takes an int32 stake, divides it by 100 and returns nullopt when the result is 0. RunStatistics has paybackPercent, which does the same division on 64-bit values and returns 0 instead of an empty result, and it records Numbers3 spend as drawNumber × tickets × 400. These are the same rule written three ways. Narrowing the Numbers3 divisor to int32 could also wrap for very large inputs, which none of the other copies do.

My plan is to declare numbers3Spend and an optional-returning paybackRate(prizeSum, int64 spend) next to RunTotals, and delete both the Mini helper and paybackPercent. I keep the optional return rather than paybackPercent's plain 0 because Mini already treats "nothing spent" as a separate case. Numbers3 still shows 0, so a small local numbers3Rate wrapper applies value_or(0) and keeps the panel and statistics-row call sites simple. The statistics collector should use numbers3Spend too, so the panel and the summary share one spend figure.

Edge cases: the spend now stays 64-bit all the way to the division. The prize sum is int32, so callers that hold s.won as int64 need an explicit cast. That is fine because those values come from wrappingAdd of int32 sums. The MiniEngine call sites now pass a stake into an int64 parameter, and they need a look to confirm they still compile and behave the same. The statistics test should check that Label14 equals the shared rate computed from the collected won and spend, with value_or(0), for every game.